A completed data restore leaves no trace in the operation log. Backups, postings and setting changes are now being logged, so a restore should be logged too. The entry belongs in the restored book, naming the archive used and, if the old data was moved aside, where it now sits.

At present runRestore returns false with a message when the restore fails. On success it goes straight to building the "restart" message, adding a line when the old data was kept in the aside folder. Nothing in that path records the event. The restore replaces the database file, so an entry written earlier would land in the old book, and the old book is the one that gets set aside. The entry therefore has to be written after the swap, against the restored book, because that log is the one that carries on. The restored book may predate the operation log. Audit::ensureTable creates the table and its guards when they are missing, so recording into an old archive should still work.

I call ctx.dm->connect(), record Audit::Kind::Restore with the archive path, and word the detail according to whether aside is empty. Then I disconnect so the restart finds the file released. The restore has already succeeded, so a DbError here must not undo it or block the restart. I only log a warning. One open question is what disconnect does if connect returned false. A test should restore an archive, then check that the restored book holds exactly one Restore entry and that the chain check passes.